Every replaceable service (clock, dialogs, launcher, busy indicator, display metrics, camera, record-change listener, session screens) hand-writes the same static-slot and install/swap logic. The copies already differ slightly, e.g. std::swap versus move-and-assign. Consolidate this so all services behave identically and new ones stay short.

Right now Clock keeps a function-local static std::unique_ptr<Clock> inside an anonymous-namespace instance() function, initialised with std::make_unique<SystemClock>(). Clock::current() dereferences it. Clock::install moves the old pointer out, assigns the new one and returns the old. The same pattern is copied into about eight files. Some have a default implementation and some, like Camera and SessionScreens, start empty. RecordChanges does the same thing with std::swap. The duplication invites drift, so I want one shared template in common/seam.h, parameterised on the interface and an optional default type. Each file then declares a one-line alias.

The template has to keep lazy function-local initialisation so static-order problems do not appear. get() must return a raw pointer so both the dereferencing current() and the nullable installed() work. install must return the previous owner. It is also worth checking what happens when nullptr is installed into a seam that has a default. Tests should confirm that a fresh seam yields the default type, or null when there is no default. They should also confirm that install returns the prior object, and that reinstalling it restores the original.